When a track with more than 16 bits per sample is previewed and the mix runs in floating point, the mixer hands it its samples in the output format. The track is cut down to that format before any mixing, resampling or fading is done, and the detail below that resolution is lost. The requantisation error also goes into the mix undithered. The preview should instead mix the track at the resolution it is stored in. The result should be reduced to the output format only once, at the end, with proper dither, so previews of high-resolution material sound clean.

Right now every read path in the mixer assumes that the tracks deliver bytes in `state.Format`. This covers `FillWindow`, the copy and keep-pitch branches of `ReadPrimary`, and `ReadDoubleValues`. Each sizes its byte buffer with `state.BlockSize` and decodes with `DecodePcm(state.Format, ...)`. At the end of `MixSamplesFloat`, `EncodePcm` goes from `state.Format` to `state.Format` with a null dither. So the float path is only ever as precise as the output format. A 24- or 32-bit track in a preview is probably converted down somewhere before it reaches the mixer, and that conversion is plain truncation or rounding, with no dither.

I want the mixer to read the track in its own format for the one case where that matters: a preview, a track wider than 16 bits, and float mixing. I then want a single dithered reduction when the mix is encoded. The state will carry a separate `ReadFormat`, `ReadBlockSize` and `ReadSilence`. `ReadFormat` equals `Format` except in that case. I could instead widen the output format or always read at 32 bits. That would change what the rest of the pipeline receives, and it would cost work in the common case. Keeping a separate read format limits the change to the places that decode bytes.

In this file, every place that turns track bytes into doubles has to use the read format consistently. `FillWindow`'s block size and decode, the copy branch's buffer and decode, the keep-pitch callback's buffer and decode, and the double track all move to `ReadBlockSize` and `ReadFormat`. `TPitchKeeper` is given `PcmFullScale(state.ReadFormat)`, because the values it sees are now in the read format's scale. Its sample rate and channel count still come from `state.Format`, which should be right because only the sample width differs. The final `EncodePcm` takes `ReadFormat` as the scale of the mixed doubles, writes `state.Format`, and gets `&FDither`. `FDither` is a `TTpdfDither` member, so its state carries across frames.

The mixer cannot finish this alone. `ReadSpan` and `ReadTrack` receive `state`, and they probably have to use `ReadBlockSize` and `ReadSilence` for strides and for padding past the ends. I still need to check this, or the byte layout will disagree with the decode. The code that fills the mix state has to set the read fields in every case, including the plain one where they just mirror `Format`. `SilenceSample`, `AudioSample` and `DoubleSample` sit beside them, so I need to see whether any of them feed decode paths and should follow the read format. The integer mix path presumably stays on `Format`.

Some edge cases need care. When `ReadFormat` equals `Format`, the encode now gets a dither object. I need to confirm that `EncodePcm` only dithers when it actually reduces bit depth, or 16-bit output from 16-bit tracks would gain noise it never had. The window's `keep` logic reuses decoded values across calls, so those values must never mix read-format and output-format scale. The keep-pitch scratch buffer inside the callback must also be sized by the read block size.

A test should mix a 24-bit track at a low level in a float preview. The output should keep the low-level signal as dithered noise-shaped content rather than the distortion from truncation. The test should also check that 16-bit tracks, where the read format equals the output format, still produce the same bytes as before. It should cover the copy, interpolating and keep-pitch paths, because each decodes separately.